The data generator writes models, textures, sounds and the configuration file, but it produces no icons for the game. Anyone building the data tree from scratch ends up without them. The generator should also write the game's icons below the output folder, under data/icons. The usage text should say so, and any failure to produce them should be reported clearly.

Today main in the generator collects files from several producers. It adds the effect files, then the encoded MP3s unless --skip-encoded is given, and writes everything below the --out folder. The usage string lists data/model, data/sounds and Data/system/config.cfg, and nothing produces icons. The game is starting to resolve its data through DataPath, and probably expects a complete data tree, so the generator should emit the icons alongside everything else. I'll add an iconFiles producer in a new icon.h that appends to the same files collection and takes the error string, so it can fail the way the other fallible producers do.

I'll call it right after effectFiles and before the encoded step. Icons need no lame or espeak-ng, so they have to be written even with --skip-encoded. On failure the tool prints "puckslide3d-gen: " plus the error and returns 1, with no hint about --skip-encoded, because that flag doesn't help here. The usage text now lists data/icons and grows too long, so "(default: .)" moves to its own line. A test should check that a --skip-encoded run still writes data/icons, and that an icon failure exits with 1.